The enemy waves never advance by themselves. Waves change only when a script or the console enters a zone. The level events tied to zone changes do nothing: the hangar's last wave opening, the two movies and the flyers' explosive hangar line. So a new game cannot be played through. Walking the hero into the first trigger volume should wake the first wave. Zone changes should drive the level's sequences, for example the dockers' escape after the scaffold is blown. Benchmarks and tests must be able to set up a level's wave and reset the waves as the game does.

Today the manager owns all the zone bookkeeping in this file. `setNewZone` parses the room and wave digits with `Digit` and kills the current wave when the new zone lies behind it. It sets `m_ZoneLetter` from those digits, pushes the wave_01 characters to the scene manager and refreshes the current wave. `UpdateWaveProgression` is an empty body whose comment admits that waves change only from scripts or the console. `getHangarOpenLastWave`, `secondMovieOn`, `firstMovieOn` and `playPaletaVoladoresHangarExplosivo` are empty too. The level logic therefore has nowhere to live except wedged between enemy bookkeeping and obstacle avoidance.

I want the level flow in one place, separate from enemy management. I'll take `setNewZone`, `ResetWaves`, `ClearTables`, `UpdateWaveProgression`, the four event hooks and the `Digit` helper out of this file and give them real bodies in a unit of their own. Those bodies will read trigger volumes, the rigid-body escape stage and the game state flags. This file keeps what is purely about enemies: loading lists, `resetBots`, killing waves and owning entities. `resetBots` still calls `ClearTables`, and `Update` still calls `UpdateWaveProgression`, so both must stay members with the same signatures and only be defined elsewhere. I also have to check that the header still declares them and that the build picks up the new source. Keeping `setNewZone(room, wave)` and `ResetWaves()` unchanged matters because the trigger benchmark and the tests call them by name.

Retired enemies need a second look. Right now `ClearTables` moves `m_Owned` into `m_Retired`, which replaces whatever was retired before. Retired enemies therefore survive until the next reload, however many frames away that is. Its comment says the hero's fight may still hold one of this frame, and that is the only reason they are kept. Once zone changes come from the level flow, reloads can happen mid-frame and more often. So I'll clear `m_Retired` at the top of `Update`: an enemy dropped during a frame stays valid through that frame and no longer. The edge case is that nothing may keep a pointer to a retired enemy across frames. Combat state that holds one has to drop it before the next `Update`, and I should confirm it does. `OwnsEntity` must still answer for both sets. I'll fold its two identical loops into one loop over `m_Owned` and `m_Retired` so the two can't drift apart.

`setNewZone`'s behaviour must survive the move exactly. That covers the backward-zone kill, the letter mapping (room 0: A through wave 4, then B, C, D; other rooms: A for wave 1, else B), `m_WaveStart`, and the wave_01 character list built from the wave that was current when the call began. The new version adds to that the events zone changes fire.

The other files tell me what to pin down. The shooting test blows the scaffold in room3/wave_34. It expects `dockersEscapeStage` to become 1 and expects that moving to wave_35 does not start the dockers' flight sequence. The trigger benchmark resets the waves and sets a wave per level before timing ticks. A loop test walks the hero east after the intro and checks several things: that wave_01 wakes inside `trg_01`, the room, zone letter and wave code, that the volume switches off, and that the tracked count is right. It also checks that the barrier's volume still waits short of the next wave.

Beyond those, I'd check that dropping enemies mid-frame leaves `OwnsEntity` true for them until the next `Update` and false after it. I'd also check that `ResetWaves` lands on room01/wave_00 with the manager unfrozen.